The word repository's tests and tools reach into global state. A lookup recorder is installed process-wide through a static setter, and a static "before commit" hook simulates an interrupted cache write. Tests and benchmarks also edit the three in-memory maps directly through mutable accessors, skipping the code the app uses to cache words. So tests leak into each other, and the app's wiring step is a hidden global. I want each repository to get its collaborators when it is built, and to be filled only through its real caching calls. A write that is cut short should be cleaned up by the next save.

Right now a `WordRepository` is built with only a parent. How it records a lookup comes from a static `WordRepository::setLookupRecorder`, which `MyAppState::wireRepositories` or a test installs and later clears. The cache-write test does the same with `WordCache::setBeforeCommitHookForTesting`, a static callback that sees the target path and can veto the commit. `cleanup()` has to reset it so it does not leak into the next test. Tests and benchmarks also fill the maps through `wordIdBriefMap()`, `wordWDetailsMap()` and `searchResultsMap()`, calling `insertOrAssign` with keys they choose. Some tests even assign a whole map into the repository.

All of this is shared mutable state that the code being tested never uses. I am making the recorder a constructor argument that takes an optional id and the origin. The file access the cache uses becomes an optional third argument, so a test can pass a double that stops one named file before it commits. Tests that do not care about recording get a shared no-op recorder from test support. The page-model test passes a lambda that appends into `m_recorded`, mapping a missing id to an empty string. The integration test no longer calls `wireRepositories`. It gets a new case: visiting "Haus" with origin "HISTORY" sends exactly one `user.recordLookup` whose `from` and `deEntryId` match the cached details entry. The user repository must also signal a change once. That case shows the repositories built at the composition root are wired correctly without a global setter.

I am not keeping a static hook with a reset helper, because a forgotten reset is exactly the leak I want gone. Tests now go through `cacheWordInWordMap`, `cacheWordDetails` and `cacheSearchResults`, the same paths the app uses. This changes the keys. The id map is keyed by the word's id and the details map by its `w`. So the eviction test has to make the word equal to the key when it fills the details map. The benchmark fixture must loop until the details map reaches `kWordWDetailsMapLimit`, skipping words whose `w` is already there, because collisions no longer add entries. The benchmark that measured load memory now just decodes into local maps, with no repository to assign into and dispose.

The interrupted-write test changes meaning. It used to check that nothing was left beside the file after a veto. With the double, a stopped write leaves one leftover on disk and the target file unchanged. Then the interruption is cleared and the app quits. The map still differs from its file, so the lifecycle save must write it, remove the leftover, and leave a single `wordIdBriefMap` file. The second repository built for this test has to be disposed at the end.

The old check that replacing a whole map counts as a change relied on assigning into the repository's map. Without that accessor, I pin the same property on a copy instead. I record `Revision::current()`, move-assign an older map into the copy, and expect its `revision()` to be greater than the recorded value. That holds even when the older map was built before.

Other callers need the same update: the word-forms and navigation tests pass the no-op recorder, and the screenshot tool caches its largest entry through `cacheWordDetails`. Other callers of the removed setter and of mutable map assignment probably exist and still need a search.